Shutting down the emulated station has two teardown races. When the station-folder watch thread is stopped, the wake-up write that interrupts its wait can land on a descriptor the thread has already closed, and that descriptor number may by then belong to something else. Pending emulated-operator replugs can also still be running while the members they change and notify are being destroyed. Stopping or destroying the station must never write to a stale descriptor or touch torn-down state, so that repeated start/stop cycles in tests stay reliable.

Today the folder watch thread's lambda registers a std::stop_callback named wake that writes to the stopper eventfd. It then runs the poll/read loop over the inotify descriptor and finally closes both watch and stopper. The callback object lives until the lambda returns, and that is after the two close calls. If a stop request arrives in that window, the callback writes to a descriptor that has just been closed and may already be reused. The callback has to be destroyed first. Destroying a stop_callback deregisters it and waits for any invocation already running on another thread, so once it is gone, closing is ordered after the write.

I could wrap the loop in an inner brace scope inside the lambda. Moving the loop into its own member, WatchForChanges(watch, stopper, stop), makes the lifetime plain instead, because the callback cannot outlive the call. The lambda keeps only the closing, with a comment saying why it is now safe. The loop's behaviour stays the same: poll on both descriptors, continue if watch has no POLLIN, drain events, and call NotifyChange when an event names station.ini. The declaration goes in the header.

The same shutdown concern affects m_OperatorReplugs. Members are destroyed in reverse declaration order. Right now the replug jthreads and their mutex are declared before the volume cache and the notify handler, so they are joined after those are destroyed, even though replugs change the world and wake the waiters. I am moving m_OperatorLock and m_OperatorReplugs just before m_Watcher, so they are joined right after the watcher stops and before anything they use is torn down. A test should stop the station repeatedly while the watcher is blocked in poll, and destroy a station with a replug still pending, under a sanitizer.